The helper that adds a PEM certificate to the wine prefix's root store does not match the project's automatic formatting style. Its include block is ordered and grouped differently from the formatter's ordering, and a few statements are wrapped differently from the formatter's output. The file should come out exactly as the formatter produces it, so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour should stay the same.

The program reads a certificate file, opens the current user's ROOT store with CertOpenStore, adds the certificate, closes the store and reports errors through fprintf with GetLastError codes. None of that logic needs to change. What needs to change is layout. The Windows headers sit in their own group above the standard headers, with windows.h before wincrypt.h, and the formatter wants one sorted block. The CertOpenStore call has its arguments aligned under the open parenthesis, which the formatter rewraps by breaking after the equals sign. The "cannot add the certificate" fprintf runs past the column limit and has to be broken before error. I apply the formatter's output as it is and do not hand-tune it, so a rerun leaves the file unchanged.

Sorting puts wincrypt.h before windows.h. wincrypt.h normally expects the base Windows types to be defined already, so I still need to confirm that this order builds with the wine toolchain, or keep the two headers in the required order in a way the formatter respects. For testing, the program should compile, and running it on a PEM file in the test prefix should still print "trusted" followed by the path. The formatter check should report no differences for this file.